Card data still lingers in process memory after a card transaction, and some of it sits in the TLS layer's buffers that carry the gateway posts over HTTPS. Every card path should leave no copies of card data behind, including in those buffers, and the memory-residue test should hold each path to zero over HTTPS, as in production, not merely to today's counts.

Today HttpPost sets libcurl up through a local CurlReady, a function-local static that calls curl_global_init once and never cleans up. Nothing there controls how libcurl or OpenSSL allocate, so their freed buffers keep whatever was encrypted or decrypted, card data included. I mean to move that set-up into a shared transport-memory unit, which HttpPost reaches through InitTransportLibraries, so it can hand both libraries memory functions that wipe before freeing. The handing-over has to come before either library allocates. If OpenSSL was already in use, say by the host application, the library's functions cannot be put in place. HttpPost should still post in that case, but it should write a trace once, under a std::once_flag, saying the TLS buffers are not wiped. TransportMemoryWiped reports which case applies.

The wiping functions now live inside our module and are handed to shared libraries that can outlive a dlclose. So on POSIX the platform layer needs KeepModuleForCallbacks to mark the library resident. On Windows libcurl is linked into the DLL and unloads with it, so that version just returns true. The residue test drops its leftToday limits and becomes NoCardDataLeftAfterEachCardPath. It runs the gateway simulator on a TLS port with a CA directory and posts to tlsUrl, so that OpenSSL's record buffers are searched as well, and every path must come back at zero.